When cleanup suggestions are applied, the items they would move to the trash are checked against a record of the way to them that does not match what the scan actually measured. Without a scan, the way is read fresh but only for fixed places, and the individual items are never measured. A clean should move only what was measured: along the scan's recorded ways, or, with no such record, as the places and items are measured when the suggestions are made.

Right now `analyze` builds `seen` from `scan->seen.value_or(SeenFolders())` when there is a full scan. A scan without recorded ways therefore yields an empty set, and the suggestions still carry a way taken from it. Without a scan it calls `SeenPlaces::record(home, true)`. Either way, only the folders on the way get recorded. The trash items that scan-based rules pick from the tree are never measured themselves, so `wayOf` has nothing to pin them to. Because the scanner now records identities for the places the caller names, I use `scan->seen` only when the scan actually has it. Otherwise I fall back to `SeenPlaces::measureNow(home)`, not to an empty set.

For `trash` suggestions I measure each path into `seen` with `measureItems` before calling `wayOf`. That means `seen` can no longer be const. `trashContents` keeps to the way alone, and `emptyTrash` still gets its `analysedAt`. Tests should cover three cases. A scan without `seen` should lead to a fresh measurement. A trash item picked from the tree should carry its own identity. A `trashContents` suggestion should only carry the folder way.